The caret in text editing is often drawn in the wrong place. It sits at the leading edge of the character after it, so at a change between left-to-right and right-to-left text it can appear away from where the next typed character will go. Separately, when a long word wraps across lines, clicking past the end of the first line puts the caret at the start of the next line instead of at the end of the line that was clicked. The caret should always show where typing will insert, and a click should leave it on the line the user clicked.

Today `place` anchors the caret to what follows it. For any offset at or past `contentEnd` it uses the end placement: `endEdge` shifted by the trailing spaces. Otherwise it looks for a cell beginning at the offset and takes that cell's leading edge, right for RTL and left for LTR. Only if no cell begins there does it look for a cluster containing the offset and interpolate with `x`. At a direction boundary the next character's leading edge can be far from the previous character's trailing edge. Typed text continues the run of the character before it, so the caret ends up drawn away from the insertion point.

I want to turn the rule around. When the offset is past the line's start, I first check for a cell whose range strictly contains it, which means we are inside a ligature and `x` gives its share of the advance. Then I check for a cell ending exactly at the offset and take that cell's trailing edge in its own direction: `left` for RTL, `right` for LTR. Only at a line's start, where nothing precedes the offset on that line, do I fall back to the leading edge of the cell beginning there. The end placement now applies only past `contentEnd`, or at `contentEnd` on a line with no cells, such as a blank line between paragraphs. A non-empty line's `contentEnd` now goes to the trailing edge of its last logical character. On a mixed-direction line that is where typing lands, even if it is not the visual end.

The second problem is a line wrapping inside a word. There the line's `contentEnd` equals the next line's `start`, so one offset names two places. `lineOf` resolves it to the later line, so a click past the first line's end returned `contentEnd`, and `place` drew the caret at the start of the next line. In `offsetAt`, candidate boundaries were also filtered by `p.line != index`. That filter silently dropped the wrap point from the clicked line's candidates.

I could try to make `lineOf` prefer the earlier line. But a bare offset cannot say which side the user meant, and changing it would break moving to the next line's start. Instead I carry the side alongside the offset. A `Hit` pairs the offset with an `atLineEnd` flag, and `wrapsAt` tests for a soft wrap inside a word: the line does not end its paragraph, `contentEnd` equals the offset, and the next line starts there. An overload `place(offset, atLineEnd)` then draws such an offset at the previous line's `endEdge`. `hitOnLine` returns the flag both in the past-the-end branch and for cell candidates, so the wrap boundary now counts as a candidate on its own line. Both `offsetAt` overloads keep their signatures and forward to `hitOnLine` and `hitAt`, so existing callers need no change to their calls. Paragraph ends with trailing spaces still return `atLineEnd` false.

Other pieces still need a look. The header comment describing the caret rule has to be rewritten. The editor has to keep the hit's flag when it sets the caret from a click, so the caret stays drawn at the end of the clicked line until the next move or edit. That state probably lives in the editor and needs clearing on edits.

Tests should pin down two things. A click right of a wrapped line, both at a space and inside an unbroken word, must leave the caret drawn on the first line near its right edge. The offset must not pass the second line's start. Home and End on a blank line between paragraphs must keep the caret on that line. Cases with caret placement at a direction change and inside a ligature would be worth adding too.